When the program quits while the Rapidcast window is hidden in the tray, the text and settings typed into it are lost, because the window never gets closed properly. At exit, the open publishing windows should close normally so their settings are saved and their loaded state is cleared.

Today PublishingWindows opens the map and the Rapidcast window, but nothing closes them when the application shuts down. A window that is only hidden, as it is in the tray, probably never receives a close, so whatever it saves on close, such as the RapidcastLead setting, is skipped. I want to connect to QCoreApplication::aboutToQuit in the constructor and close the Rapidcast window through RapidcastWindow::IfLoaded() and the map through MapWindowIfOpen(). Both lookups return null when nothing is open, so each close is guarded. I'll keep the connection handle and disconnect it in the destructor, so the signal can't call in after the object is gone. The connect only happens when a QCoreApplication instance exists.

I'm making the closing routine a static function so a test can call it directly without actually quitting. The test opens the window, types into txtLead, hides it, calls the routine, and then flushes deferred deletes. It should pin down three things: IfLoaded() returns null, gRapidcastLoaded is false, and the setting holds the typed text.